A control file with a stray NUL byte in a value, such as `ped_depth = <NUL>;`, has to be reported the way any other bad value is. The lexer should treat the byte as a symbol that is not a number, flag both the statement and the value, and print the offending source line byte for byte, NUL included, so users can find it.

The listing tests run `CLex::RunLex` in a child process on a written control file. They check the exit status and the exact stderr: a "Line N" message, the source line, a caret under the column, and the closing text. What is missing is coverage of an embedded NUL. If the lexer treats input as C strings, it can stop the line or the token at the NUL and lose the rest. The NUL might then be parsed as an empty number, or the line echo might be cut short. Either way the value check for `ped_depth` could be skipped or the listing garbled.

My test writes a third line holding `ped_depth = ` plus a NUL plus `;`, after two valid lines. It expects exit status 1 and two errors on line 3. The first is "Statement is not valid or it is used out of proper order" with a caret at column 0. The second is the 0–20 integer message with a caret under the NUL at offset 12. The line echo is compared as a std::string that includes the NUL. If the lexer fails this test, I probably need to make sure it reads lines and echoes them by length, not by C-string end.